When the only readers at the mask's position are automata standing inside a number, the number-token road declines. This happens for an integer read by its automaton, a number inside a constant, or a literal before its last `e`, where no Number frame marks the position. Every token is then walked exactly, which is slow on large vocabularies even though these positions are common. The road should also serve these positions, with masks identical to the exact walk's. It must still decline wherever an automaton could accept a token that JSON refuses after a number's bytes.

Today `tree_top` collects the tree of readers. It gives up unless `model.number_seen` is set, so it needs some reader that marks a number, probably a Number frame or the scalar any-value frame the header mentions. An all-automaton tree is refused even when every automaton is plainly in the middle of a number. The refusal is not arbitrary. The split the road walks leaves out the tokens that `may_follow_started_number` refuses. With a Number frame that omission is sound, because JSON rejects those tokens after a number's bytes anyway. An automaton is under no such obligation: if it sits inside a string or at a value start, it may accept some of them, and dropping them would make the mask wrong.

So the condition I want is narrower than "any automaton" and wider than "a number frame". Each automaton must itself refuse everything the split drops. I will test that per reader. From the reader's state, I explore the automaton's edges, tracking a phase alongside each state. The phase moves from number bytes, to whitespace after them, to a `,` or a `]`/`}`, with whitespace allowed after each of those. Any byte outside what that phase allows fails the test. After a comma, only a value's first byte may follow. After a closing bracket, only another `,`, `]` or `}` may. That mirrors what JSON lets follow a number.

The alternative is to widen the split so it never leaves those tokens out. That would slow the road for the Number-frame case, which already works, so a per-reader test only on the fallback path is better. For the same reason the check runs only when `number_seen` is false, and it sits in a noinline helper.

Several edge cases need care. A reader at its automaton's start state is at a value start, not inside a number, so it is rejected at once. Likewise a reader must have an edge on a number byte from its own state; otherwise it is not inside a number at all. That flag is recorded only for edges out of the first entry. Readers that are not automata, or that have a null DFA, fail the test. The exploration visits (state, phase) pairs, skipping pairs already seen. It is capped at 64 pairs per reader, and needing a pair beyond the cap means declining. The pairs explored are added to `model.examined`, one unit each, so the road's work accounting still reflects what it looked at. I also need to update the header comment that states the road's rule, so it says what automata must refuse when no number frame is present.

Tests should pin down a few cases. An integer field read only by its automaton should now take the road, with a mask equal to the exact walk's. A constant containing a number should behave the same, as should a literal like `true` or `false`… more precisely a literal before its last `e`. An automaton whose state admits a letter, or a byte outside the allowed sets after a comma or closing bracket, must decline. A reader at its start state must decline, and so must an automaton with more than 64 reachable pairs. Work counts for the accepted cases should include the examined pairs.